For a cylinder, the SVG export and the paper template still draw a cone sector instead of the rectangle that the Result view shows. Their sheet copies have the same fault. Every output written from values should cut the same shape that was calculated: the rectangle for a cylinder, and for a pointed cone the sector with no inner arc.

Today `pattern_outline` always calls `piece_outline` with `small_radius`, `large_radius` and `flat_angle`. It emits the outer arc and the two edges, and adds the inner arc only when its radius is above zero. `JobSvg` repeats that logic in its own `add_piece`, and `sheet_svg_drawing` always runs the cone `sheet_layout`. Neither file looks at the shape, so a cylinder comes out as a sector. The window state does not even carry `shape` yet, so `calculate_items` has to copy `cone.plate.shape` into it.

I will put the shape decision in one place, a `cut_outline(State)` helper that returns an optional outline, plus an `add_cut_outline` helper that appends it to a group, optionally offset to a placement apex. Adding a cylinder branch to each caller would instead leave two copies of the same choice that can drift apart. The sheet SVG also has to pick `rectangle_sheet_layout` for cylinders.

A test should check the following. For a cylinder, four lines and no arcs, with a width of pi times the mean diameter and a height equal to the given height. The sheet SVG should hold one copy per placement plus the sheet edges. For a pointed cone, one arc and two lines.